Control ids in the installer window come from each control's position in the Control enum, counted up from a base of 1000. Adding or reordering an enum value quietly renumbers every control after it, and that breaks anything that depends on a fixed id. The radio items also use separate hard-coded numbers. Each control should have a stable, explicit id kept in one place, so that reordering the enum never changes ids.

Right now ControlId returns kFirstControlId plus the cast enum value, so the id depends on the order of the Control enumerators. The radio items kRadioNaoAceitoId and kRadioAceitoId are literal 1100 and 1101 kept next to it. My plan is to put every id in a single control_id namespace in ui/win32/control_ids.h. The window header includes it, drops kFirstControlId, and aliases the two radio constants to control_id::kRadioNaoAceito and control_id::kRadioAceito. ControlId becomes an explicit switch over every Control value. I prefer that to a lookup array indexed by the enum, because an array would bring back the order dependency. Leaving out the default case lets the compiler warn when an enumerator has no case. The trailing return 0 only covers out-of-range values.

I still need to check whether the new constants keep the old numbers, and whether anything else used kFirstControlId. Since SetEvents now takes designated initializers, the callers name each handler, though C++ still requires the names in field declaration order. A test should check that every Control maps to a nonzero, unique id and that none of them collides with the radio ids.